When the spectrogram picture is shown smaller than its size along an axis, the view resamples it. Narrow bright lines and short peaks can then fade or vanish at low zoom. The pointer readout also reports the pixel directly under the cursor, not the one the eye actually sees. The view should be able to keep the strongest pixel each screen pixel covers, ranked by the palette's level order. The readout should report that same pixel and say how many rows it was picked from. Nothing should change when no ranking is given.

Today the image view header exposes scale, offset and placement separately. ApplyScale takes a reference to scaleX_ or scaleY_ and does its own centre-keeping arithmetic with ScaledExtent, and ClampOffset has its own lambda for clamping. Drawing only resamples. I want to add an optional strength ordering of the bitmap's colours, held as a shared_ptr<const TLevelRanking> so several views can share one palette ranking. When it is set, any axis along which the picture is drawn smaller than its size shows the strongest covered pixel. A TPeakShrinkCache member holds the last shrunk drawing so repaints are cheap. That cache has to be cleared in Changed, BitmapChanged and SetLevelRanking, or the view will show stale peaks. ShownPixel(x, y) lets the readout report the same pixel the view draws. With no ranking, or with an empty bitmap or no covered cells, it falls back to ControlToBitmap. Its result may lie outside the bitmap, and callers already check bounds.

While I'm in here, I'll gather the per-axis scale/offset/view-size maths into a ZoomView with Zoom() and SetZoom(). ApplyScale then becomes ScaledAbout the viewport centre followed by SetZoom, and ClampOffset uses the axis's Clamped(). ApplyScale only needs the value and the direction, so it drops the reference parameter and picks the member itself. SetZoom sets both scales and offsets at once and then relayouts, so the offset gets clamped the same way the scroll bars keep it. The view's size and the bitmap stay as they are.

Elsewhere, the readout presenter switches to ShownPixel and appends a note about how many rows were covered. The benchmarks gain a peak-keeping variant using a ramp-coloured picture.

Tests should pin down three things. First, that a one-pixel bright line survives a strong downscale when a ranking is set. Second, that ShownPixel equals ControlToBitmap without a ranking. Third, that zooming through SetScaleX/Y still keeps the centre point fixed and clamps the offset as before.